Reading a whole file has no size limit. A huge or sparse file claiming many gigabytes is read byte by byte into memory until it ends or allocation fails. Callers reading projects, key files or settings need such files turned down quickly with an access-denied style error, and need to be able to tell this apart from other read failures.

Today ReadWholeFile reserves up to a fixed hint of 256 MiB, using std::min against the file size. It then appends every block CFileReader::Read returns, with no ceiling. That hint only caps the reservation. A sparse file, or one that keeps growing, still gets read completely into result.bytes. I want callers to state how large a file may be, for example a project limit or a key-file limit, and I want refusal to cost nothing. If file.Size() already exceeds the limit, the function returns at once, reads nothing and reserves nothing. Because the size is only a hint, every block is also checked before it is appended. The comparison n > nLargest - result.bytes.size() avoids overflow, since bytes.size() never exceeds nLargest. One refuse lambda clears and shrinks the buffer, sets an EACCES error through ErrorFor and sets bTooLarge. With the size checked up front, reserving file.Size() outright is fine, so the hint constant and <algorithm> can go.

The signature gains nLargest. The test calls ReadWholeFile(path) with no second argument and expects a 64 GiB file to be refused, so I need a default limit declared in the header; I still need to look at what it should be. Other callers, such as the key viewer, pass their own limit. The test should pin down several things. A sparse 64 GiB file is refused with kAccessDenied, an empty buffer and bTooLarge set. A 1000-byte file is refused with a limit of 999 and read in full with a limit of exactly 1000.